When a backup copy fails in `make_backups`, the code tests the result twice and builds the "Could not back up … before overwriting it:" message in two places. There should be one failure path with the same wording, so the message cannot drift between the two cases.

Today `copied` holds either the result of `file_ops().backup_entry` or, when the backup folder could not be made, the failed `made` result. Two separate `if (!copied)` checks follow. The first fires when `fs::is_name_too_long` matches the error and explains the failure with `too_long_text(op.trackedPath, show(*backup_root))` plus a period. The second uses `format_app_error`. Both return `fail("BACKUP_FAILED", …)` with the same prefix, so the checks and the prefix are duplicated.

I'll write one `if (!copied)` block. Inside it, I'll choose the reason text with a conditional on `is_name_too_long` and build the message once. The order of the checks matters, because the plain `if (!copied)` check would also fire on a name-too-long failure, so the conditional must test `is_name_too_long` first. The text for each case stays exactly as it is now, and so do the error code and the recording in `backupOf`. A test should pin the full message for a name-too-long failure and for an ordinary I/O failure, including the trailing period on the first.